When the headless command-line run is stopped with Ctrl+C or kill, or by closing the terminal, the process dies on the spot. It never goes through its normal shutdown, so the serial/link port can stay held and the temporary work folder (sentrel-XXXXXX under the temp directory) is left behind. Such a stop should instead end the run in an orderly way: report that it was interrupted, exit with a failure status, release the port and clean up the temporary folder, just as any other failure does. Windows can keep its current behaviour for now.

Right now `HeadlessRun::exec` schedules `start`, spins `QCoreApplication::exec`, and only after the loop returns closes `link_` and tears things down. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process before that code runs. So the port release and the temporary directory removal that the normal path relies on never happen. What I want is for those signals to become an ordinary failure, handled by `fail("interrupted")`, so that the exit path we already have does the cleanup.

A signal handler can't call `fail` or touch Qt objects. I use the self-pipe trick: a socketpair whose write end the handler writes one byte to with `write`, and a `QSocketNotifier` on the read end that wakes the event loop. Its slot drains the byte and calls `fail`. I install the handlers with `sigaction` and `SA_RESTART`, so that interrupted reads and writes elsewhere resume instead of returning EINTR. The socketpair is created only once, because the descriptors are file-level statics. The notifier is owned by a `signal_notifier_` member so it goes away with the run. A signal that arrives before the loop starts just waits in the socket until the loop picks it up. All of this sits under `#ifndef _WIN32`, since POSIX signals and socketpair aren't available there.

There are edge cases. A second Ctrl+C during shutdown writes another byte, and `fail` may run again, so `fail` probably needs to tolerate repeat calls; that still needs a look. A test should send SIGINT and SIGTERM to a running headless process and check three things: the exit status is non-zero, "interrupted" is reported, and no sentrel- directory is left in the temp path.